Saving a file that is already being saved, through a second name or a second handle, is not serialized. The second save does not wait for the first, and can base its work on a file that is about to change. `lytag repair` can also run while a save is in progress. When a file's extended attributes cannot be listed, a save may quietly drop them. An Ogg save that ends up smaller than estimated leaves reserved space past the end of the file. Saves of one file should take turns, attributes should never be lost silently, and saved files should be exactly their written length.

Today `Begin` opens the target read-only and then asks `faccessat` whether the path is writable. That question is about whatever the path names at that moment, not about the descriptor it holds. Nothing stops a second save, or a repair, from working on the same file at the same time. Until now the in-place commit reopened the target for writing and compared identities to catch a swap. Under a save lock the open descriptor stays the file that was opened, so the in-place commit can write through `source_` directly and the reopen goes away.

My plan is to open `source_` with `O_RDWR`, keeping `O_NONBLOCK` and `O_NOCTTY`. That hands the write check to the kernel, ACLs and capabilities included, and the lock needs a writable descriptor anyway. A file this process may not write now fails at the open and goes to `Fail()`, which is the same refusal as before but without the separate `faccessat` call. Right after the identity and size-limit checks, `Begin` takes `lock_` on `source_` and checks `StillTheOpenedFile()` again. A save that waited for another one then finds the file changed or gone and refuses, unless the earlier save failed. The repair path takes the same lock and answers "another save of it is under way; try again" when it cannot get it. The destructor releases the lock explicitly before closing `source_`, so the release does not depend on what close happens to do with locks.

The attribute code has a gap. `AttributeNames` ignores an error from its second `flistxattr` call. On ERANGE, where the list grew between the size query and the read, it returns no names at all. `CopyAttributes` partly covers for this by calling `flistxattr` on the original a second time, but it never checks the listing of the copy. So unwanted attributes can stay on the copy, and a failure on the original between those two calls goes unnoticed. I will make `AttributeNames` fill a vector and return a bool. A size of 0, or ENOTSUP, counts as success with no names, since a file system without attributes simply has none. ERANGE on the read is retried, up to 8 attempts in total. Any other error is a failure. `CopyAttributes` then fails when either listing fails, which drops the extra call. A save whose attributes cannot be copied should stay in place and keep them.

The reservation issue is small. `ReserveSpace(out_, newSize)` reserves the estimate, and an Ogg save that shrank the file writes less than that. I will record `reserved_` and, in `Commit`, truncate `out_` to `written_` after the flush and before the sync whenever `reserved_ > written_`. A failed truncate fails the commit. The size on disk and the synced data then agree.

Other places need matching changes. The header comment should say that the lock is held from the identity check to the end of the save, and name the new refusal for when another save held the lock too long. `source_` should be documented as open for reading and writing and locked. The existing half-way-stopped test expected the second save to answer while the first was still stopped. With the lock, the second save instead waits, so the loop also has to stop once the lock has a waiter.

Tests should pin down the following. A second save through another name waits, then fails because the file changed, and the first save's result survives with no stray files. With EIO injected on the first `flistxattr`, the file is saved in place and keeps its attribute. With ERANGE injected on the second call, the listing is retried and the save goes by copy with the attribute carried over. A shrinking Ogg save leaves a file of exactly the written length. Repair refuses while a save holds the lock.